Three benchmark programs (database, export and capture) each carry their own copy of a scratch-folder helper. The copies differ only in the folder-name prefix. The helper should live in one shared place so the benchmarks cannot drift apart and a fix only needs making once.

Right now this benchmark defines a local WorkDir struct. It builds a path under the system temp directory from "orlix_db_bench_" and the process id, creates that path in its constructor, and removes it recursively in its destructor, ignoring any error code. workDir() returns the path of a function-local static instance. The export and capture benchmarks hold the same struct, differing only in the "export" and "capture" names. Because the code is copied three times, any change to cleanup or naming has to be made three times.

I'll write one shared bench::WorkDir in a bench_work_dir.h header. It takes the benchmark's short name ("db" here) and exposes path() as an accessor. workDir() keeps its signature and its function-local static, so callers and the run-once timing don't change. The shared class needs to keep the per-process, per-benchmark uniqueness and the error-tolerant removal at exit. Those properties are worth checking: each name should map to a distinct folder that exists after construction and is gone after destruction.